The human spawner script in the food court reaches into the engine's object factory directly to look up the customer archetype. Game scripts are supposed to go through the scripting API and not depend on engine internals. The spawner should get the archetype through the API like other scripts are being moved to do. Its behaviour must not change: the missing-archetype message, the spawn height and the spawning itself stay as they are.

Today the spawner includes the game object factory header and has a small helper in its anonymous namespace, CustomerPrototype. That helper reads Engine::GameObjectFactory::instance and returns the HumanCustomer archetype, or nullptr when there is no factory. Init uses it to set archetypeFound_ and to print the "no customers come" message. SpawnCustomer uses it to read the prototype's y position before calling api::Spawn at kEntryX. This is the only engine-level dependency left in the file. The loading and pause scripts are getting the same cleanup for archetype lists and level loading, so the spawner should line up with them.

The API now offers an archetype lookup that returns the factory's archetype, or nullptr when there is no factory. That is the same contract as the local helper, so I can delete the helper and the factory include and call the API lookup at both sites. The null check in Init keeps its meaning. SpawnCustomer already relies on Init having found the archetype, and passing a possibly null prototype to api::Position behaves as it did before, so I leave that path alone. A test should check two things: with the archetype registered, customers spawn at the prototype's y; with it missing, the message is printed and archetypeFound_ is false.